The shot test `AShotEndsEightPixelsShortOfAWall` breaks on level 1. When weapon 2 bursts at the wall, the test expects the misc list to hold exactly one object, the explosion. Level 1 also keeps its UFO in that list, so the count is wrong. The test should check the burst and ignore unrelated misc objects the level already has.

Right now the test asserts that `game::typ_misc::list.Count()` is 1. It then reads `Items()[0]` and expects a `kMiscExplosion` at x 344. But the level this fixture loads also places a UFO among the misc objects. So the count is at least 2 once the burst appears, and index 0 may not even be the burst. The explosion logic is fine; the test's picture of the misc list is too narrow.

I could assert a count of 2, or pick the last item. Both would depend on how many objects the level holds and on list order, which is brittle. Instead I'll collect every misc object whose `typ` is not `kMiscUfo` into a vector of shared pointers. Then I assert there is exactly one, and that it is an explosion at 344. That keeps the "exactly one burst" check, and a second stray explosion would still fail it. It needs `<vector>` and `<memory>` included. A comment will say why the UFO is filtered out.